Every call to ShowPicture and ShowPictureScrolled pays for colouring each pixel through the ScreenPalette, even when neither the picture nor the palette has changed since the last frame. I want repeated copies to cost little more than a plain memory copy per row. Any change to the ScreenPalette, or a hand edit to BackgroundPicture, must still appear in the very next copy.

Today FollowScreenPalette keeps a 65536-entry pairColours table, keyed by two neighbouring index bytes. It rebuilds the table only when ScreenPalette differs from pairsMadeFrom. But CopyThroughPalette still does one lookup per pixel pair on every copy, and scrolled copies split each row into two pieces at the offset. I will instead keep the whole picture already coloured into a 16-bit buffer. Then ShowPicture is a single memcpy, and ShowPictureScrolled is two memcpys per row into the RowOffsets positions.

The catch is that the cache now holds colours rather than indices. Checking only the palette, as the pair table does, would miss hand edits to BackgroundPicture. So I also keep a copy of the indices and recolour when either the picture or the palette differs. That costs a memcmp over kPictureBytes plus the 256-entry palette per call, which is probably still far cheaper than per-pixel lookups. The tail length becomes a size_t for the memcpy sizes.

The test should edit one pixel by hand, the last one in the picture, without touching the palette. It should then check that an odd-offset scrolled copy shows the new value. Otherwise a stale cache would pass unnoticed.